When a config.xml is written from an explicit list of image files rather than from a folder, the write listener receives each entry with the config's parent folder as its folder, even though the entry name is already the file's whole path. A listener that joins folder and name, such as the check that flags images that cannot be loaded, then builds a wrong, doubled path and can report good images as problems. Entries from a file-list write should be reported with no folder so that their names stand alone. Folder writes should keep reporting entries within their folder as they do today.

Today the shared `write` helper takes one `folder` string and uses it for two jobs: it describes the folder being written, and it is handed to `DocumentStream` as the folder that every entry reported to `options.listener` belongs to. For `writeFolderConfig` both meanings agree, because the stream lists that folder and names entries within it. `ConfigBuilder::writeConfig`, however, passes `parentFolderOf(path)` as the folder and feeds the stream whole file paths. Listeners then see an entry whose folder is the config's directory and whose name is a full path. The pack listener in the other file resolves an entry by taking the name alone when `entry.folder` is empty and otherwise calling `joinPath(entry.folder, entry.name)`. For a file-list write that joins the parent folder onto a path that already holds it, so `imageLoadProblem` is asked about a file that does not exist.

The cause is that one parameter carries two meanings. I could pass an empty folder from `writeConfig`, but `write` probably still needs the real folder for its own records, such as the account it fills in and its errors. That needs checking before relying on it, so I don't want to clear it. I will add a separate `names` argument to `write` that says only how entries are named, and hand it to `DocumentStream` in place of `folder`. `writeConfig` passes an empty value and `writeFolderConfig` passes the folder itself. The existing code already treats an empty folder as meaning the name is a whole path, so the empty value fits that convention and no new flag is needed. I will also update the comment on `write` to say what the new argument means.

One edge case: if the config path had no directory part, `parentFolderOf` probably returned something empty or trivial, and the old behaviour happened to work. The bug shows up once the files sit in a real directory. The clash reporting in `writeConfig` goes through `nominate`, which pushes its own `folder` into `ClashingImage`. That path is separate from the stream's naming and I'm leaving it alone, but I should still confirm which folder it receives there and that it is consistent.

Nothing else calls `write`, since it is file-local, so the two call sites are the only ones to adjust. The other edits nearby are line-wrapping cleanups with no change in behaviour.

A test should write a config from files inside a subdirectory, using a recording listener. It should assert that each reported entry has an empty folder and a name equal to the full path given. It should also check that the unloadable-image check does not flag those files. A matching assertion for `writeFolderConfig` should confirm that entries still carry the folder and bare file names.